The instrument simulator can only fill its memory with the small fixed set of demonstration records, which is forced for type F. That is not enough to exercise the host's memory download against long listings, many blocks, or progress over hundreds of records. I want a command-line way to start the simulator with a chosen number of records, replacing the demonstration set. A bad count should be rejected with an error.

Right now main parses the type, demo-memory and link options. It then calls sim.fillDemoMemory() when demo-memory is given or the type is F, and otherwise leaves memory empty. The simulator is getting a fillMemory(int count) that produces a slow drift, one record a minute, so the front end needs a way to pass a count. I'll add a memory-records option that takes N and list it beside the others in addOptions. When it is set it takes precedence: it replaces the demonstration records even for type F, where the demo fill would otherwise always apply.

The value is parsed with toInt and an ok flag. A non-number or a negative count prints "--memory-records must be a count" to stderr and returns 2, the same exit code as the bad-type path. Zero is accepted and means an empty memory, which is a useful case in its own right. Because the check is guarded by isSet, the empty default value does not trip it when the option is absent. A test should pin that N records appear with a large count and with zero, that bad input exits with 2, and that the option overrides the F default.